On the dashboard, the monitoring toggle and its caption are announced by screen readers as two unrelated items: an unnamed switch, and then a separate text with the same words. The caption should be understood as the switch's own label, so that assistive technology announces one named control.

In buildMonitoringRow the caption is created with makeTextLabel and added straight to the layout next to m_switch. Nothing ties the two together, so the accessibility tree holds a switch with no label relationship and a free-standing text node carrying the monitoringSwitch string. A screen reader user probably hears the text as a separate item and cannot tell which control it describes. I could set an accessible name on m_switch from the same string, but that leaves the visible caption as a second announcement of identical words. Making the QLabel the switch's buddy with setBuddy is the standard Qt way to mark a label as belonging to a control, and it keeps the visible text the single source. I keep the label in a local so I can set the buddy before adding it to the layout, with the same stretch and vertical alignment as before.

A test should check that the label's buddy is m_switch. It should also check what the accessibility interface reports: that the switch is labelled by the caption, and that its name matches the caption text.